A card-activation request to the CAS server can come out with the wrong length. The provider name, card number and CAS code are padded by counting characters. On the wire, though, each character takes one byte of the code page. So a name holding something the code page cannot write, such as an emoji outside the basic plane, produces a request whose size does not match its declared length field. The fields should fill exactly the bytes they occupy when sent.

Today `cardFields` pads `cardNo` to 10 characters and appends `casCode` as it is. `buildCardActivateRequest` pads the trimmed `providerName` to 30 with `padLeft`. All of this counts QString characters. A character beyond the basic plane is two UTF-16 units, so `padLeft` counts it as two and pads too little. The request is then converted to CP1251 bytes, and probably each unwritable character, surrogate pair included, becomes one "?". The bytes sent come out shorter than the "0039" in the header says.

My fix is to make each field look the way it will on the wire before padding it. A round trip through `QStringToCP1251` and back with `CP1251ToQString` gives one character per byte, with "?" for anything the page cannot write. I apply it to the card number, the CAS code and the provider name. Cyrillic is unaffected because CP1251 writes it one byte per character. The test should send a Cyrillic name, a name ending in an emoji, and a name of two emoji. It should check the exact bytes received and that the request is 0x39 bytes long.